When a scheduled stop runs, Kestrin closes any window titled "Dream" and restores Dream.ini, even when that window belongs to some unrelated program. It should close only the Dream it started or the configured Dream program, and otherwise leave the window and the settings untouched.

Today ScheduledStop::Run clears the schedule, re-enables kSetEvent and returns when DreamIsRunning finds no "Dream" window. Otherwise it calls StopDream, pauses, restores Dream.ini from the folder in the settings, and emits AutoPlotStopRequested. The only test is the window title, so another program with that title gets a quit request and Kestrin rewrites an ini that is not its own. I read the settings once, up front, and pass them to a StopDream that checks who owns the window. That is either the pid StartDream now returns (kept as schedule_.dream_pid) or a process running the configured program. The single call replaces the DreamIsRunning check. Only kAsked continues to the restore. kNoWindow and kNotOurs both return early. On kAsked I reset dream_pid to 0 so a reused pid cannot match a later owner.

The same settings value feeds RestoreDreamIni, so the settings are read once. Edge cases are an owner with no name and pid 0, which must never count as ours, and a program configured by a bare name not found in DreamFolder, which is matched by file name. The code that starts Dream probably needs to store the returned pid into dream_pid, and that needs a look. Tests should pin down each ownership case and check that no quit request is sent when the window is not ours.